The main-loop tests cover Escape on only two screens. The title screen checks that the pause is cleared and that a click made in the same frame is hidden. The battle screen checks that it pauses. Every other scene goes unchecked, and the battle case never checks the same-frame click. The frame-pacing test also checks only the normal 17 ms period, but the slow-motion skill is meant to lengthen frames to 25 ms. I want both behaviours covered for every scene and for every skill, so that a regression on a less-visited screen or during a skill is caught.

Right now Escape outside battle is checked only on SCENE_TITLE. That test sets Escape and a left click, runs a frame, and expects `game.paused` to be 0 with neither input reported as pressed. A separate test on SCENE_BATTLE expects `game.paused` to be 1, but it presses no mouse button. So nothing proves that the remaining scenes clear the pause. Nothing proves either that the second input snapshot hides a click made together with Escape during battle.

Rather than add one near-identical test per scene, I'll merge the two into a single test that walks every scene from 0 to SCENE_COUNT. Each pass presses Escape and the left button together, runs a frame, and expects `game.paused` to equal 1 only for SCENE_BATTLE and 0 otherwise. It also expects `LeftClicked()` and `KeyPressed(KEY_ESCAPE)` to be false everywhere. Looping over SCENE_COUNT means a newly added scene is covered without anyone remembering to add it.

Each pass calls `SetUp()` first so that pause state, key state and the recorder start clean, because one scene must not leak into the next. I'll wrap each pass in `SCOPED_TRACE(scene)` so a failure names the scene. A single test body reuses the fixture, which is why the explicit reset matters.

The pacing test currently runs work times of 0, 5, 16, 17 and 20 ms against a 17 ms period and then asserts `FramePeriodMs()` is 17. The period probably depends on the battle's skill state. While `battle.skillActive` is set and `battle.player.skillType` is SKILL_SLOWDOWN, a frame should last 25 ms. Any other active skill should keep 17 ms. I'll turn each case into a skill flag, a skill type, the work time and the expected sleep. Both battle fields are set on every iteration, because this loop does not re-run `SetUp()`.

The cases should pin down these boundaries under slow motion:
- 0 ms of work sleeps 25 ms.
- 5 ms sleeps 20 ms.
- 24 ms sleeps 1 ms.
- Exactly 25 ms sleeps nothing and makes no sleep call.

The existing 17 ms cases stay, including 20 ms of work, which sleeps 0 because a long frame is never made up. I'll also add SKILL_GUARD, SKILL_HEAL and SKILL_AIRSTRIKE active with 5 ms of work, each expecting 12 ms, to show that only slow motion stretches the frame.

Each case is also checked against the number of sleep calls, which should be one when anything is slept and none otherwise. The final `FramePeriodMs()` check goes away. Once the period depends on state, that check would only read whatever the last case left behind, and the table already covers it. I'll extend the trace to print the skill flag, skill type and work time so a failing row is identifiable.